The application window freezes, with nothing painting, while a long job such as the XSL transform runs. Work like that should run on another thread while the window keeps painting and answering. User input should wait until the job finishes, so no command starts halfway through. The campaign-data notice also needs an OK dialog with a "show this message again" box, shown only while that box stays ticked.

The UI services base class offers progress, text input and the Yes/No/Cancel tip question, but it has no way to wait for work on another thread, and no notice-only tip. The shell's VellumarUi has to override two new virtuals. The first is a wait. Mine polls `done` from a QEventLoop run with ExcludeUserInputEvents, so the windows paint and clicks don't start a new command. If quitting the application ends the loop early, I fall back to the base sleep loop so the caller never carries on before the work is done. The base waits by sleeping without any window. RecordingUi records a "Wait" call and runs a test hook once.

The notice reuses TCampaignTipDialog, keyed by the ini "Tips" entry. It returns early when the box is off. Without a window it falls back to an MB_OK message box. A test should pin two things. First, unticking the box writes "0" under the key. Second, a later call shows nothing.